Today a quest's lives, its run statistics and the flag for the shop's pending autosave sit in several places: the game object, the quest progress and the shop screen. The quest keeper reaches into each of them. One owner should keep this save-relevant state, so that resets on new quests, resumes and reloads stay consistent.

Right now CGame holds a public `questStats` member next to `quest`. `quest.lives` is written directly by StartNewQuest, StartLevel, ResumeFromRecord and the tests. The shop screen carries its own autosave-pending flag. The keeper has to call `DisarmAutosave` and `AutosavePending` on the shop and read `game.questStats` during reloads. StartNewQuest zeroes the four counters by hand and disarms the shop. So the reset rules are spread out, and any path that forgets one leaves stale values behind.

I'm moving these into the keeper. It gets its own statistics, lives and a `shopSavePending` flag. QuestBegins resets the statistics and the flag. QuestResumed restores the runs and challenges from the record, and the star count only in quest mode. Named events such as LifeLost (clamped at 0) and LifeSpentOnShuffle (not clamped) change them. The header here drops `questStats` and updates the comments on `quest` and ShopScreen, because the shop no longer owns the pending save.

Tests then set lives through a keeper test state and read `Keeper().Lives()` and `Statistics()`. They should pin down the lost-life counts and the star count after one busy frame. ReloadAfterLoss must also clear the pending shop save.